The load-directions listing shows each bus's kPg, kPl and kQl as totals summed over its attached generators or loads that are on. Editing a total and handing it back does not work today: the whole value lands on the first attached generator or load, even one that is switched off, so a bus with two loads ends up with the wrong sum. An edited total should be spread over the elements the listing sums, so that re-reading gives exactly the entered value. A total handed back unchanged should leave every share exactly as it was.

Today `Bus::ApplyShares` looks through `keys_` for the first attached element whose `GetElementType()` matches. It writes `generationShare` into slot 13 of that generator, and `pLoadShare` and `qLoadShare` into slots 7 and 8 of that load. This treats the record's numbers as one element's values. The record, though, sums over every attached element of the category that is on, and counts an element once per attachment. With two loads the written total is added on top of the other load's share. An element that is off can also receive it. And the magic indices hide which field is meant, so I'll use the `Generator` and `Load` index names and include their headers.

I'll collect the members of the category (by `GetType(false)`) that are on, in attach order, each once with its attachment count. I sum their present values in the record's order, so a total read and returned unchanged compares equal bit for bit, and I return early in that case. Rescaling by total/present would disturb the last bit, so the early return matters. Otherwise each member becomes total × value / present, which keeps proportions. Duplicates scale correctly because both sides count them the same number of times. When present is zero there is no proportion, for example all-zero shares or shares that cancel. Then every member is zeroed and the first takes total divided by its attachment count. Elements that are off are never touched.

The dialog that edits these totals needs `ApplyRecordToElement` through `IModel`, so I'm moving it from `PowerSystem`'s public section to a virtual on the interface and updating the comments. Tests should cover an even split, a proportional split, an off load and an off generator that keep theirs, zero and cancelling shares, and that a re-read returns exactly the entered total. They should also check that an untouched total leaves every share bit-identical.